When a site's certificate isn't trusted, the browser needs a notice page that tells the user in plain Chinese what is wrong (self-signed, expired, or just invalid) rather than a generic error. It must show the certificate's details without letting the server's text turn into markup. It must also offer a clearly labelled way to continue anyway that goes exactly where the caller says.

The other notice pages, like ProcessEndedPage, are already covered here: addresses are escaped and reload links behave. The untrusted-certificate page needs the same kind of coverage. It takes the page address, a CertificateFaults set, the CertificateDetails (subject, issuer, validity dates) and the URL to continue to. Several faults can be set at once. A self-signed certificate usually also has an unknown issuer. So the page should pick one clear explanation. I want "自签名" to win over the unknown-issuer wording, expiry to be named as "证书已过期", and an empty fault set to fall back to a plain "证书无效". Each case should also check that the competing wording does not appear, so precedence is pinned rather than everything being listed.

The subject and issuer come from the server. I fill them with "CN=<b>evil</b>" and check that no raw "<b>" survives in any case. The continue link must carry id="proceed", the caller's href exactly as given, and the label "继续前往（不安全）". The click handling probably depends on that id and URL scheme. I put it all in one table-driven test so every fault case checks escaping and the link. How the page itself is built still needs a look to make sure it matches.